The mesh benchmark's grid setup often builds fewer triangles than asked for on the command line, because the chosen rows and columns do not multiply out to the requested quad count. Huge or nonsensical requests are also accepted as-is. The run should produce exactly the requested triangle count, so results measure what they claim, and out-of-range input should fall back to a sane default.

Right now main reads a triangle count, clamps it up to 2, sets rows to the square root of triangles/2, and sets columns to triangles/2/rows by integer division. When triangles/2 is not divisible by that rows value, the division truncates and the grid has fewer quads than requested, so the triangle count silently drops. Nothing bounds the input from above either, so a very large value goes straight into the grid setup and could overflow or exhaust memory.

I want the squarest grid with exactly triangles/2 quads. I start rows at the floor of the square root of the quad count and step down until it divides the quad count. That loop always ends, at worst at 1, since quads is at least 1 once triangles is at least 2. For a prime quad count the result is a single row, which is exact but degenerate. I would rather have that than an approximate count. Out-of-range input, below 2 or above 300000000, now resets to the 1000000 default. An odd request still loses one triangle, because the quad count is triangles/2. A test should check that the produced surface holds exactly 2·quads triangles for both prime and composite quad counts.